A board path that starts with a drive letter (like "C:\...") or a UNC name now only has its backslashes swapped for slashes, so it ends up as a meaningless relative path. It should resolve through the wine prefix, the way wine itself resolves it, whenever the prefix has that drive. Separately, names with accented letters that wine stores in UTF-8 should match regardless of letter case, just as plain ASCII names already do.

Right now NativePath is an inline function in the header that turns every "\" into "/" and nothing more. "C:\game\data" comes out as "C:/game/data", which POSIX reads as a directory named "C:" under the working directory, and a UNC path gets a leading "//". I'll move NativePath into the .cc file and have it ask WineDrivePath first, keeping the separator swap as the fallback when that returns nothing. WineDrivePath lives in wine_drive.h, so the header comment only points there. Keeping the drive lookup out of the header also keeps that dependency out of every file that includes it.

Once a path goes through the prefix, its entries are names wine wrote in UTF-8, so EntryMatching needs to compare them the same way. The new SameNameIgnoringCase converts both names to Windows-1252 before the case-insensitive compare, but only when the byte lengths are equal and both names contain a high byte. Tests should cover three things: a drive path that maps into the prefix, a drive the prefix lacks (which should fall back to the plain swap), and an accented name typed in the other case that still finds its entry.